The customer search loads every row of its result into memory, with all of each customer's columns including the stored photo. The customer list then copies every row again, photo included. Searching "%" on a device with thousands of customers who have pictures therefore costs a lot of memory and a long wait before anything appears.

The search should hold little more than which rows it found, and read a row only when that row is needed. Lists should get their display text cheaply and load a photo only when it is drawn. The records exposed through `qryClienteLista` must stay exactly the same: the same rows, order, columns and values as the full search.

Several screens share this search. When one screen runs it again, the others must pick up the new result. A screen that remembers a row must still be able to find its customer in the new result.

Today `ListarClientes` closes `qryClienteLista`, binds `chavePesquisa` and opens it, so every matching row is materialized with `pessoas.*`, including FOTO. The list model then walks that dataset and copies GUID, razão, fantasia, fone, city and the photo bytes into its own vector. Memory grows with the number of rows times the size of the pictures, and a customer with two telephones and two e-mails contributes four rows, each carrying the same photo.

I considered two simpler routes. Dropping FOTO from the select would break anyone who reads it from the record set, and the record set must keep the same field names as `SqlClienteLista`. Paging with LIMIT/OFFSET would re-run the whole join and filter for each page, and that is probably fragile for ordering. Instead I run the search's own text but ask only for the triple of rowids: `pessoas.rowid, pessoas_fone.rowid, pessoas_email.rowid`. That gives the row count and the row order at once, and the keys are small. Each row can then be read back on demand by a query that starts from `(select ? as PESSOA, ? as FONE, ? as EMAIL)` and joins pessoas, the left-joined phone and e-mail rows, and ibge. A NULL phone or e-mail key joins nothing, which is exactly how the original left joins behave.

To keep the column list identical, I split the select list into one shared piece. That piece is used by `SqlClienteLista` and by the full per-row reader, while a lighter summary query with just GUID, RAZAO, FANTASIA, FONE and NOME_CIDADE shares only the per-key joins. The record set is opened deferred with the key count and a reader for a given row. Lists go through `resumoCliente`, and the photo is read alone through `fotoCliente` with a select on PESSOAS by rowid. That way no screen holds blobs for rows it never draws.

Because the search is shared, `ListarClientes` emits a `clientesListados` signal so models can reset their count. I emit it on failure too, before rethrowing, because the keys have already been cleared by then and a model left with the old count would index rows that no longer exist. `resumoCliente` returns a default summary (key -1) for a row outside the search. `posicionarCliente` handles a screen that remembers a row index and a GUID. If the row still belongs to that customer, it positions there. Otherwise it scans for the customer's first row. It returns false without moving when the search is inactive or the customer is gone, and it moves the cursor with `first()` and `next()`.

Other parts have to follow. The header declares the summary struct, the count, `chaveCliente`, the photo read and the positioning call. The list model takes the data module instead of a DataSet, connects to the signal, reports `totalClientesListados` as its row count, and answers its roles from the summaries. Its thumbnail cache needs reworking around photos read on demand.

The test should fill the database with varied customers: one with two phones and two e-mails, one with nothing joined, one with no razão, one with a photo, and about 150 more so the reading spans several blocks. For each search key, it should open the full `SqlClienteLista` separately and check that the lazy search matches it. The record count, `totalClientesListados` and field names should be equal, and every column of every row should agree in the same order, read both through the record set and through the summaries. The keys "%", empty, "ana", a document fragment, a trade-name fragment and "ninguém" cover the main cases. The test should also check that the signal fires, and how positioning behaves after the search is re-run.